The two answer-area panels each carry their own identical copy of the "正在录制，是否关闭面板？" check that runs when the close button is pressed. That duplication is easy to let drift. The confirm-before-close behaviour should live in one place shared by both panels and work exactly as it does today.

Right now `QuestionAnswerAreaForm::on_btnClose_clicked` switches over `ui->widgetRecord->state()`. For the starting, recording, paused, stopping and playing states it shows the `StyledMessageBox` with "是"/"否". It returns if the form was destroyed while the box was open or if the answer is `SecondButton`. `ToolAnswerAreaForm` carries the same block. Since the question depends only on the recorder's state, it belongs to `RecorderFormBase`. I'll give the bar a public `confirmClose()` that returns true for the other states and otherwise asks the question. It guards its own `QPointer` to the bar and returns false for "否".

Each panel then shrinks to "if not confirmed, return". The QuestionAnswerArea form keeps calling `stopAndReset()` and the Tool form keeps calling `reset()`. This form's `StyledMessageBox.h` include goes away. One edge case is the panel being deleted during the modal. The pointer guard now watches the bar, a child of the panel, so it probably still catches that case, but I should check. A test should pin down that "否" keeps the panel open during recording and that an idle bar closes without a prompt.